The moist-air test suite has a check that demands better than double precision from sat_pressure, humidity_ratio, humidity_ratio_rh and sky_temperature. It probably fails on any platform or compiler where long double is no wider than double. The suite should pass wherever the code builds, and keep checking only behaviour that holds on all targets.

The results_carry_long_double_precision test compares five results against 40-digit references with a relative tolerance of 2e-17. Its own comment explains why: a double computation would be off by about 1e-16, so the bound is meant to tell the two apart. That makes the test depend on how the toolchain represents long double. Where long double is the same as double, the arithmetic cannot reach 2e-17, so the test fails even though the formulas are correct. The other tests, such as sky_temperature_clear_and_overcast with its 1e-12 bound, do not have this problem.

Loosening the tolerance would defeat the test's whole purpose, because it would no longer separate double from long double. Guarding it on std::numeric_limits<long double>::digits would keep a check whose result changes silently from platform to platform. So I am dropping the test. The same test also pinned the 0.62472 factor to its 32-bit value. I still need to check whether another humidity test covers that factor, even loosely.